When a tool captures what lies below itself, a notice or tooltip of ours can show up in the captured pixels, especially when the window manager stacks it below the tool. Such capture should show what the user sees there, never our notices or tooltips, wherever they are stacked.

Today ToolTipWindow is a borderless floating window, two levels above the tool windows, that never takes focus and lets the mouse pass through. Nothing keeps it out of captures, though. Capturing with onScreenBelowWindow only picks windows by their stacking, so a notice that a window manager drops below a raised tool lands in the image. Relying on levels is not enough, so I keep a process-wide list of window ids in WindowCapture that every back end skips. The X11 compositor maps each id to its top level, which also drops any frame the window manager put around it. The tooltip window registers itself in showEvent, since changing its flags makes a new native window. When windowNumber() changes, I re-include the old id and exclude the new one. The destructor re-includes the last id, and I keep excludedId_ starting at 0, which the exclusion ignores.

The test should show a notice, put a key tool over it, restack the notice just below the tool with xcb_configure_window, and then capture below the tool. That image should equal the capture taken after the notice is hidden.